The inverse Bonne projection returns wrong latitude and longitude whenever the standard parallel φ0 is south of the equator. Only the forward conversion works there. Converting projected X/Y back to geographic coordinates should give back the original point for southern φ0 as well as northern, so that round trips hold.

Right now CartoVersGeo normalises X and Y by the semi-major axis and flips y. It takes rho as std::hypot(x, y) and E as atan2(x, y). It then gets phi from RayonEquateur(Phi0.Valeur) minus rho, and lambda from E·rho/cos(phi). hypot is never negative. In Snyder's formulation (19-3 to 19-5) rho and E carry the sign of φ0, so when φ0 < 0 the circle radii are negative. With a positive rho, every southern point therefore inverts to the wrong place. The fix is a sign factor taken from Phi0.Valeur. It multiplies both normalised coordinates before atan2, so E gets the right quadrant, and it also multiplies hypot so rho is signed. Only negating rho afterwards would leave E in the wrong quadrant. I'll add a comment that cites Snyder.

φ0 = 0 goes down the positive branch, so it behaves as it does today. The forward GeoVersCarto is not part of this fix, but its southern behaviour still needs a check so the pair stays consistent. A test should round-trip several points for a negative φ0, including points on both sides of the central meridian. It should also confirm that results for positive φ0 stay the same.